Running `vldtool convert` on a large loose file, such as a long AIF, reads the whole input into memory before converting. A multi-hundred-megabyte input then costs that much memory, on top of the time spent copying it. Converting a loose file should not need a private copy of it in memory. Bundle entries and output to standard output should keep working as they do now.

Today `LoadInput` always fills `TInputEntry::bytes` with `ReadWholeFile(input)` once the check callback has passed. The convert command then hands `in.bytes` to `ConvertEntryTo`. For a loose file that is a full heap copy of something the OS already holds in its file cache. I want the entry to be able to carry a mapped view of the file instead. So I'm giving `TInputEntry` a `std::unique_ptr<TFileView>` and a `Data()` accessor that returns the view's span when there is one and the owned bytes otherwise. `LoadInput` gains a `mapFile` flag, defaulting to false, so other callers keep the old behaviour until they opt in. Convert passes true and switches to `in.Data()`.

Why a pointer and not a value member? `TFileView` is non-copyable and owns a mapping, and a `unique_ptr` keeps `TInputEntry` movable while the address of the mapping stays stable. I leave the bundle branch alone for now; it probably still needs the entry's bytes. Edge cases sit in `TFileView` itself: empty files, pipes, a failed mmap and Windows all fall back to reading the whole file. A test should check that the view's bytes match the file's bytes for both a large file and an empty one, and that a missing file throws `FileError`.